When the daemon runs short of resources, the HTTP side has no good way out. The server frame cannot close an idle or half-arrived connection to make room for a newcomer without risking cutting off a request that is already being answered. When no handler thread can be made for a new connection, that client gets no answer at all. The frame should be able to close only connections that are still waiting for a complete request, and to learn when a handler ends. A connection left without a thread should get a short error answer with "Connection: close" before it is closed.

Today the handler's constructor takes the endpoint unique_ptr by value. It hands the raw pointer to oxHTTP and moves the endpoint into itsConnection. postRun returns at once when there is no connection, and otherwise closes and drops it. handleOneRequest reads a message and, on a read failure, always answers it through answerReadingFailure. Nothing tells anyone outside the thread whether the handler is idle, reading, or in the middle of an answer. So a frame that wants to evict a connection can only stop the thread blindly. Also, because the parameter is taken by value, the endpoint has already left the caller when the oxThread base throws (for instance oxException 260, no descriptor left). It then dies with the parameter, and nobody can answer on it.

I take the endpoint by rvalue reference instead. oxThread(inParent) is built first and oxHTTP only reads the raw pointer, so if the base throws, the caller still owns the endpoint. That caller then needs a way to answer from its own thread. That is a static answerWithoutThread. It clears the cancel event and writes the error answer through a temporary oxHTTP with "Connection: close". The send timeout is kRefusalDrainMs, since a few hundred bytes into a fresh send buffer should not block. After that it shuts down the write side and reads once with the same short timeout, so that closing does not reset the answer away, and then it closes. A write failure just returns, and the endpoint goes with the unique_ptr. Whether its destructor really closes the socket still needs a look. I keep the drain short on purpose, because it runs on the accepting thread and not the long kDrainTimeMs used by handlers.

For eviction, the handler becomes an oxServedConnection and tracks an itsPhase. handleOneRequest calls beginWaiting before it reads and beginServing once the request is complete. closeIfWaiting succeeds only if claimForClosing wins, and then calls stop(0). The claim and beginServing must be exclusive, so a request that completes just as the frame claims it goes unanswered rather than being cut off halfway. A read failure caused by that close must not produce an error answer, so answerReadingFailure is skipped while the phase is closing. This holds even when part of the request had already arrived. I prefer this to having the frame inspect thread state, which would race with the read completing.

isEnding combines the closing phase, the stop event and a stopped thread state, so the frame does not count a handler that is on its way out. postRun now always sets itsEnded and calls notifyEnded, even when no connection was ever held. Otherwise the frame could wait on a handler that never reports back.

The peer address is captured at construction as itsPeerAddress, because the frame may ask for it from any thread after postRun has reset itsConnection. It is initialized from itsConnection, so the member must be declared after itsConnection in the header. I have to check that order. The per-address limits and descriptor-limit raising on the server side go with this work, and they live elsewhere.

A test should cover both an idle connection and one with half a request sent. For each, getWaitingSince has a value, isEnding is false, closeIfWaiting returns true, and isEnding then turns true with no answer written. With a gated handler that is inside handleRequest, closeIfWaiting must return false, and the 200 answer must still reach the client once the gate opens. answerWithoutThread should deliver its status with "Connection: close" and then close the connection.